Sending a request to the server allocates memory on every call, even for routine requests. Each request builds a fresh output buffer, and the command text is built in a new string. The release of the stream at the end of a request also goes through a type-erased callable that may allocate. On sessions that issue many small requests, these per-request allocations add up. Building a request should reuse what the previous request on the same Requester left behind. A request that grew unusually large should not pin that memory afterwards.

Today, Requester::execute creates a new ByteArrayOutputStream with kFirstBufferCapacity for every request. writeCommand is static and joins the words into a local std::string. The StreamRelease guard holds a std::function<void()>, which can heap-allocate depending on the lambda's captures. None of this state outlives the call, so every request pays for it again.

I want to keep the buffer and the command string as members of Requester, requestBuffer_ and commandText_. In execute I create the buffer only when there is none, or when the kept one's bytes().capacity() exceeds a cap of 64 KiB. Otherwise I call reset() and use it. The cap matters. One large request would otherwise pin its peak capacity for the life of the Requester, so an oversized buffer is dropped and replaced with a fresh small one. writeCommand has to stop being static so it can clear and reuse commandText_, and the header needs the ByteArrayOutputStream include. For StreamRelease, I template the guard on the callable type rather than trying to shrink the lambda, so no type erasure is left. Making the constructor explicit keeps a callable from converting to the guard implicitly. The functional include then goes away.

Reuse assumes that one Requester does not build two requests at once. Execute is probably serialized per Requester, but I should confirm that. A test should run several requests back to back and check that each one's bytes are correct, with nothing left over from the previous one. It should also check that a request larger than the cap still goes out intact and that the buffer is replaced on the next request.